The full-dump routine that walks every user in the uid mirror manages the database cursor by hand: it positions the cursor, keeps raw key and data buffers, copies the text out itself, and must free both buffers on every path out of the loop. This is fragile, because any early exit that skips the cleanup leaks, and the loop is hard to read. The walk should read as a plain loop over records. Its buffers should be released however the loop ends. The dump must produce the same output and report failure exactly as it does now.

Today write_all_users takes the mirror with mirror(db, kUid) and sets it to TAVOBDB_CURSOR_FIRST. It then loops on TAVOBDbCursorGet, mapping each result through step_of and moving the cursor on with TAVOBDB_CURSOR_NEXT. Each record's data becomes a string, bounded by strnlen against the returned size. Names containing a backslash are skipped because domain users live elsewhere. Every other name goes to write_user. A failure only clears ok, so the loop stops and falls through to the two free calls. The result is ok && step == Step::kEnd. The code is correct, but only because everything funnels through that single exit.

I want to move this into the Cursor type from db_cursor.hpp. Its next() returns a Step and its text() returns the current record's data as text. The loop can then return false straight away when write_user fails, and the cursor's destructor frees the buffers. That also drops the need for cstdlib, cstring and step_of in this file. I prefer this to keeping the raw loop and guarding the frees with a scope helper. Other commit paths probably walk mirrors the same way, and one owning type keeps the positioning, the buffer handling and the length-bounded copy in a single place. I still need to check several things in Cursor. A failed first positioning must come back as Step::kFailed, so the dump fails as it does now. text() must trim at the first NUL within the returned size, as the strnlen did. The cursor must advance after each record and must not repeat or skip one.

The output should not change. The loop ends on kEnd for success, and kFailed or a write_user failure gives false. A test should dump a database with several users, including a domain user with a backslash, and check that only local users appear, in uid order. It should also check that a user with no passwd line makes the dump fail and that no target file is changed.